When the launcher sits in a directory whose name contains characters the current ANSI code page cannot represent, the directory it puts first on PATH comes out with '?' in place of those characters. The child then cannot find programs that sit next to the launcher, which defeats the point of putting its own directory first. The directory should reach PATH exactly as it is named on disk. The same piece of code also closes its file and process handles by hand on every exit path. That cleanup should follow the project's shared handle ownership rather than manual CloseHandle calls.

Today `OwnDirectory` calls `GetModuleFileNameA` and trims the path at the last backslash. `EnvironmentValue` reads PATH with `GetEnvironmentVariableA`, and `PutOwnDirectoryFirstOnPath` joins the two with a semicolon and writes the result back with `SetEnvironmentVariableA`. Each of those A calls converts through the active code page. A character with no mapping there becomes '?', so PATH ends up with a directory that does not exist. Any entry already on PATH that the code page cannot carry is damaged the same way as it makes the round trip through a narrow string.

The fix is to keep this whole path in wide characters: `GetModuleFileNameW`, `GetEnvironmentVariableW` and `SetEnvironmentVariableW`, with `std::wstring` throughout. I considered converting only the module name and leaving PATH narrow. That fails because the old PATH value would still go through the code page on the way back in. `CreateProcessA` can stay narrow for now. It passes a null environment, so the child inherits this process's environment block, and the system keeps that block in wide form. The wide PATH should therefore reach the child intact. The command file is read as bytes through `CreateFileA` with a `std::string` name. That is a separate question about how the name is given, and I leave it alone here.

The buffer loop keeps its shape. A return of 0 yields an empty directory. A return equal to the buffer size means truncation, so the buffer doubles and the call repeats. Only a result shorter than the buffer is accepted. An empty directory still produces a PATH that starts with a bare ";" before the old value, as it does now. The check against `kMaxVariable` now counts wide characters, not code-page bytes. That is probably closer to what the environment limit actually measures, since a multi-byte code page could make the old byte count larger than the real length.

For the handles, I want `ReadCommandFile` and `RunAndWait` to use the shared owner from `common/handle.h`, which the server code is also moving to. With that, the early return after a failed `GetFileSizeEx` no longer needs its own `CloseHandle`. In `RunAndWait`, `common::ProcessHandles` takes both handles from the `PROCESS_INFORMATION`. I reset the thread handle right away, as the code does now, and the process handle closes when the function returns. The wait and `GetExitCodeProcess` logic stays the same, including falling back to `kFailure` if either call fails. I still need to check that the helper's `valid()` treats `INVALID_HANDLE_VALUE` as invalid, because that is what `CreateFileA` returns on failure.

Beyond this file, callers of these helpers are all inside the anonymous namespace, so the signature change from `const char*` to `const wchar_t*` stays local. Still, I should search for any other use of `OwnDirectory`'s narrow result before relying on that. The build also has to pick up the common handle header for this target.

A test should put the launcher in a directory whose name includes characters outside the ANSI code page. It should run a command that depends on finding a program beside the launcher, and check that the program is found. It should also check that the child's PATH begins with exactly that directory, byte for byte in wide form, followed by the old PATH. A second case should start with an empty or unset PATH and confirm the directory alone is used. A case where PATH would grow past the limit should confirm the launcher reports failure instead of truncating.